When the program flushes a finished output to disk and the flush fails, it needs a clear rule for what happens next. Some file systems cannot flush at all, and those refusals should not fail the output. Any other failure, such as an I/O error, a full disk or quota, or a delayed write lost on a network share, may mean the data never reached the disk, so it must fail the output and leave the earlier file in place. The rule has to hold on POSIX, on Windows and under Wine.

I plan to keep the decision in one small function, flushFailureMayLoseData, declared in flush_error.h. It takes the raw error code as an unsigned long, which is a DWORD on Windows and an errno cast on POSIX. The error-to-meaning table then lives in one place per platform and can be tested without a real failing disk. The other approach would be to check codes where the flush happens, but that mixes policy with I/O and is hard to reach from a test.

The allow-list has to be narrow. On POSIX, EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean "cannot flush". Everything else counts as possible data loss, including EIO, ENOSPC, EDQUOT and even EBADF. On Windows, ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED are the native "no flush here" answers. Wine needs care. It turns EINVAL into ERROR_INVALID_PARAMETER, so that code must also be harmless. It turns EIO into ERROR_NOT_READY, so that one must still fail. Wine returns ERROR_INVALID_FUNCTION only for flushes its file systems never refuse. ERROR_IO_DEVICE, ERROR_NETNAME_DELETED, ERROR_DISK_FULL and ERROR_GEN_FAILURE all fail.

The tests are parameterized tables on each platform, with one named case per code, and on Windows a PrintTo so failures read clearly. I also want to exercise the real path. A FUSE fault, fsync-error ERRNO SIZE, makes fsync return EIO, EINVAL or EOPNOTSUPP once the file reaches SIZE bytes. With it, an end-to-end test can check both outcomes: the output fails on EIO and succeeds on EINVAL.